After a seek during playback, the frame loop can still see times from before the seek, because the sound device keeps playing audio it was given earlier. The current wait only checks whether the reported time has reached the target. That check passes at once when seeking backwards, and it never passes if the target is never heard. A seek should leave no earlier times visible to the frame loop, in either direction.

Today seekMusicTo ignores what tmxSeekTime returns. It then spins for up to 500 ms while tmxGetTime() is below the target. That only makes sense for forward seeks. On a backward seek, the stale audio still in the device reports times after the target, so the loop exits immediately and the old times leak through. A plain time comparison can't tell pre-seek audio from post-seek audio. What can tell them apart is the stream position. I'll record in the player the first stream frame rendered after the seek, in a new seekFrame field. Offline, the stream restarts at the moment's own frame, so that value is `frames`. With a device, it is the current renderedFrames. A new library query, tmxSeekPending, reports that the seek is still pending while heardFrameNow() is kNoFrame or below that frame.

The query returns false when not playing, so callers never spin uselessly. tmxPlay resets seekFrame to 0 so an old value can't linger. The caller stops waiting when the seek fails. I'll raise the give-up limit to 2 seconds, since device latency can exceed 500 ms. A test should seek backwards while playing and check that no time after the target is seen once seekMusicTo returns. It should also check that a fresh tmxPlay reports no pending seek.